When an ODBC connect fails, the driver should help the user and keep their secrets out of the messages. A misspelled account or system path should fail with SQLSTATE 08001. It should not quietly bring a new account or an empty system directory into being, and the message should name the account, or report "No system in", and tell the user that CreateAccount=Yes is how to create one on purpose. No diagnostic may contain a password, whether it came from PWD (braced or not) or is embedded in a PostgreSQL System string, as a password= keyword or as URI user info.

The existing DriverConnect test drives an engine failure. It points System either at a path under a plain file (blocker + "/system") or, on Postgres, at "host=<dir> port=1 dbname=none", with Account=DM, and it expects 08001 and a "[tarnodbc]" message. Account and system creation are becoming opt-in. That means this connect string would probably stop at "no such system/account" before it ever reached the engine failure the test is about. So I add CreateAccount=Yes there, which keeps the test on the path it was written for.

The new behaviour needs its own test covering two properties together. First, a failed connect explains what to do next. Second, it never echoes a password. I want every diagnostic record checked, not just the first, because a leak or a hint could sit in any record. So I add a small helper. It loops SQLGetDiagRec on the DBC handle until it stops returning SQL_SUCCESS and joins the state and message of each record. The test then walks a table of cases, each with a connect string, the secret that must be absent, and the fragments that must be present. SCOPED_TRACE on the connect string shows which case broke.

The cases cover the edges I care about. An unknown account (SALSE) with CreateAccount=No should name the account and point at CreateAccount=Yes. The same account with CreateAccount=0 checks that a numeric "no" is accepted too. It uses a braced PWD containing a semicolon, {Sek;rit-1b}. I check for "rit-1b" as the secret so that a parser which splits at the semicolon and leaks the tail still gets caught. A DRIVER= connect with a mistyped System path should say "No system in" and suggest CreateAccount=Yes. Afterwards the typo directory must not exist, because a failure that leaves an empty system behind is exactly the accident this is meant to stop.

The last two cases put the password inside the System string itself: once as a libpq " password=" keyword in a braced value, and once as user info in a postgresql:// URI. Both point at a port that will refuse the connection and both use CreateAccount=Yes, so the failure comes from the engine. These cases check that whatever the backend reports, or whatever the driver prints about the target, is scrubbed. For them I only require 08001, since the wording depends on the backend.

The driver's connect-string handling needs a look for all of this: the CreateAccount values it accepts, the wording of its messages, and scrubbing passwords out of the System text before it reaches a diagnostic. Related tools such as the shell and the account copier probably need the same opt-in, and the tests that rely on implicit creation will need updating. In this file I also add the <filesystem> and <vector> includes the new test uses.